When an editor is first shown, it should be able to bind just one of its pages: select the working tables by report form, band and Left range. Today only the all-pages check exists. A missing band should be reported as a failure rather than leaving stale content in place.

The existing test checks that all twenty editor pages bind their bands cleanly in one pass. There is no test for binding a single page, and that single-page binding is the step an editor's first show needs. I want a function that takes the forms, the data module, the scroll box name, the report form, the band and a Left range given as a start and an end, where -1 probably means open-ended. It reports success as a bool. Splitting TFormAutoMap's reload of its grids out into LoadTables fits this. After binding, the grids can be refreshed without showing the dialog modally.

The test should fix two points. For FormRpt_M1, DetailBandP2P3 from Left 801 leaves cdsFormField with 60 records, which are page 3's boxes only, so the range filter matters and page 2 is excluded. A band that does not exist, DetailBandP9, returns false. How the binding itself is built still needs a look.